The M3U variants our parser must handle (quoted and unquoted attributes, unclosed quotes, EXTGRP, CRLF and a BOM, player options, address suffixes, relative addresses, junk lines, entries without a playable address) are written out only inside the parser's unit test. The end-to-end test of a user's own list, which fetches it from the test server and loads it into the playlist model, cannot reuse them. Keep one shared catalogue of these lists and their expected channels, so that the parser test and the served-list test check the same cases. Relative addresses should resolve against whichever base each test uses.

Today `m3uEntries_data` builds its rows inline. Each row is a name, the raw text and a list of expected channels written as "title|url|group|guide key|agent|referrer". The relative-address case hardcodes its expected URL under "http://base.example/lists/", the base this test parses against. Meanwhile the user-list test serves files through its local server and checks the playlist model. It has no way to run the same variants, so a regression that shows up only after fetching and loading into the model, and not in `M3u::parse` itself, would go unnoticed. The parser is also being reworked to read bytes rather than `QStringRef`s, so wide coverage on both paths matters now.

I am moving the cases into a shared header that both tests include. It offers `m3uVariants()`, returning `M3uVariant` values that each carry a `name`, the `text` and the `channels` strings. I considered a copy of the rows in each test, but two tables would drift apart, so I am not doing that. The one thing that really differs between the tests is the base URL. I am putting a `%BASE%` placeholder in the expected strings. The parser test replaces it with "http://base.example/lists/". The server test replaces it with `server.base()` plus "/media/", since that is where it puts the file. `QStringList::replaceInStrings` handles this directly.

In the data function I loop over the variants and call `QTest::newRow(v.name)`. The call copies the name, so probably a string literal or another const char pointer. `replaceInStrings` changes the list in place, and `v` is a copy in the loop, so that is fine. The rows have to keep the exact bytes: the BOM, CRLF, the unclosed quote, the percent-encoded agent in the address suffix, and the entry with a javascript: address that must be dropped.

On the server side the data rows carry only an index, because QTest data columns need registered types. The test then fetches the variant again, puts it under a file name built from that index, loads the list and joins title, url, group, jtv, userAgent and referrer from each item in the same order as the parser test. The row names stay as they were, so the parser test's cases keep their names. The header needs to sit where both test targets can include it, probably next to the playlists tests. The build files probably need a look.